Practice sections (F6/F7) on the song list only work for MIDI songs. A song that plays from its own recordings always starts from the beginning, whatever section is chosen. It should start a little before the chosen section so the player can practise that part without sitting through the whole song. Looping the section can stay MIDI-only.

Right now `tramo_elegido` returns an empty stretch for any song with recordings, and the pause menu's practice option does the same for such songs. `tocar_una_vez` only applies a stretch by cutting the MIDI tune with `recortar_tonada`. For a recorded song I need a start tick: seek the audio stream there, set `tiempo.cuadro_de_partida` and `cuadro_actual` from it, and turn `vuelta` off, since the stream cannot loop. To give a count-in, I'll start one bar back, on the beat `BEATS_DE_CUENTA` beats before the section, using the song's `cuadros_de_beat`. I search with upper_bound so that a section a hair past a beat still counts from that beat. When there aren't enough beats before the section, or there is no beat map at all, I fall back to two seconds earlier, and I clamp the result to between 0 and `desde`.

I'll pull this out as a pure function so it can be tested. The tests should cover a section that lands on a beat, one that falls between two beats, one near the song's start that clamps to 0, one with no beat map, and an inactive stretch returning 0.